The command implementations depend on one another. `init` calls into the `backfill` command to record existing history. `doctor` reaches into `init`'s hook helpers and `status`'s `command_exists`. `status` uses `backfill` and `open`. They also pull settings in through a relative `../config.hpp` path. This tangle makes the commands hard to build, test or change in isolation and invites include cycles. I want each command to stand on its own, with shared hook, history and page logic living outside any one command. Behaviour of `init`, `doctor`, `status`, `hook auto` and `onboard` should stay exactly as it is.

Right now `init` includes `commands/backfill.hpp` and builds a `cli::BackfillArgs` with `yes = true` inside `backfill_history`, then calls `backfill::run`. Its `Options::from_args` takes `cli::InitArgs`, so the command also knows about the CLI layer's argument types. It uses hook helpers unqualified: `HOOK_NAMES`, `foreign_interpreter`, `linked_into_tree`, `hook_is_installed`, `calls_kestrow`, `shared_git_dir`, `add_to_git_exclude`, `hook_command_for` and `install_hooks`. These live under `commands/init/hook_files.hpp` in the `init` namespace. `doctor` and `status` reach for the same names as `init::...`, and `doctor` also calls `status::command_exists`, which itself calls `init::which`. So one command's private helpers have become everyone's shared library.

The root cause is that the hook-file logic belongs to no single command, and neither does "find unrecorded commits" or "is the page stale". My plan is to lift the hook helpers into a top-level `hook_files` module. `command_exists` moves there too, because it is really a question about what a hook line calls. Every caller then qualifies names with `hook_files::`. `status` switches to `history::unrecorded` and `page::is_stale`, and its local `plural` goes to `util/plural.hpp`. `config.hpp` becomes a plain include rather than a parent-relative path.

`init` still needs to trigger a backfill, and that is the one place where it truly depends on another command. I could move backfill's core into a shared module as well. But `init` only needs "run the backfill now, without questions," so I will pass it in. `run` gains a `const Backfill&` parameter, and `backfill_history` calls that callable and keeps its existing fallback message. The CLI layer already knows every command, so it supplies the real backfill through a small `init_run` wrapper. I'll also add `set_up_for_hook` and `set_up_for_onboard` there, so `hook auto` and `onboard` build their init options in the CLI layer instead of calling into `init` themselves. Similarly, `from_args` will take the init command's own `Args` type, so the CLI refers to `cmd::init::Args` rather than the reverse.

The edge I have to watch is the `yes = true` that `backfill_history` sets today. It stops the backfill from prompting in the middle of init. That guarantee now lives wherever the CLI defines the callable it hands in, so I need to check that its `backfill_history` really runs non-interactively. The failure path must not change either. When the backfill returns an error, init says "could not record the existing history (...) — run `kestrow backfill` later" and still carries on.

Beyond the three command files, `commands/init/hook_files.*` has to become `hook_files.*` under the new namespace, with `which` and `command_exists` inside. The CLI's big include list of every command header shrinks accordingly. Headers for `history` and `page/render` must expose `unrecorded` and `is_stale`. I also need to check other callers of `init::run`, `status::command_exists` and `backfill::unrecorded`, because they will stop compiling until they are moved over.

For tests, I want to run `init` with a stub backfill and confirm three things. It is called exactly once when `options.backfill` is set. It is not called when the option is false, which is the `hook auto` case. A failing stub still lets `init` return success and prints the "run `kestrow backfill` later" line. Beyond that, `doctor` and `status` should report the same hook problems as before: a missing hook, a command not on PATH, and a script that ends before kestrow's line.